The transition effect sources don't follow a consistent layout. Several switch statements put the case label, its statement and the break on one line. A few expressions and constructor initializers also run past the line length the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever a formatter touches them. I'd like the effect sources brought in line with the project's formatting style, with no change in behaviour, names or rendered output.

In the flexible move effect, FlexibleName returns one of four display strings and puts each case on a single line with its return. DrawFrame's sliding phase does the same: each case's CopyRect call, its break and a trailing comment naming the direction all sit on one line. The amplitude expression for the wobble phase is one long line. Nothing here is wrong functionally. The layout just differs from how a formatter would lay it out, and the same one-line-case habit shows up in the other effect files.

I'll only re-lay the code. Each case label goes on its own line, with the statement and break indented below it. The direction comments stay on the break line, so each still sits with its own case. The amplitude assignment wraps after the equals sign. I'm not changing evaluation order or operands: the 0.4 factor, the (n - k) / double(n - slide) term and the sin of 18 degrees per step stay exactly as they are. Merging the switch arms or pulling the CopyRect arguments into a table would be a real refactor, and that doesn't belong in a pure formatting pass.

The sibling effects need the same treatment: move, sand clock, stripes, stretch, side push, corner wipe and wipe. That covers their name switches, long DrawScaled and cos calls, and the wipe constructor's initializer list. No tests should need to change. If there is a check, it should confirm that effect names and rendered frames stay identical, for example by comparing the output of each type before and after.